Several test files each carry their own copy of code that sets environment variables for a test and restores them afterwards. These copies drift apart and repeat the same save-and-restore logic. I want one shared helper that every test uses, so env handling behaves the same in all tests and is easy to maintain.

This test file defines a ScopedEnv class in its anonymous namespace. It records each variable's old value, or that the variable was absent, the first time set is called for that name. Its destructor then restores the value with setenv or unsetenv. Another test file does the same job in two purpose-built classes, LanguageFilesAtStart and TemporaryFolderVariable, each with its own before_ optional and restore logic. I'm moving ScopedEnv into a shared support/scoped_env.h and including it in both places. ScopedEnv is the general form of the three: it handles any number of variables and handles unsetting as well as setting. That makes it better to move than either single-purpose class.

Here the local class goes away, along with the cstdlib, map and optional includes it needed. The anonymous namespace stays for the test cases. The other file keeps a ScopedEnv member in LanguageFilesAtStart and uses a local ScopedEnv for TMPDIR. There, an instance that never calls set must restore nothing. I still need to check that the new header pulls in what it needs and that the build sees the support directory. The existing tests should keep passing unchanged, and each should leave the environment as it found it.